The overscan frame kernel is slow and needs to cost less per frame. Today it runs one work-item per destination texel, and every work-item redoes per-layer size lookups and recomputes the placement arithmetic. The goal is the same output for less device time, so that the overscan stage stays cheap at large frame sizes. The placed picture seen through the window must still match the transformation kernel at angle 0. That has to hold for frame widths that are not a multiple of the new work granularity, and for placements that shift the picture far enough to reach the frame edges.

The frame kernel's process() currently binds, besides the textures and params, only the gate's layer size and a float4 carrying shift and zoom. The shader then works out each destination texel's picture coordinate on its own, and the dispatch is one work-item per texel of the destination. The gate edge, strip and perforation sizes are probably re-queried inside the kernel, and the exposure gain is probably re-derived there too. My plan is to precompute these on the host. I'll pass a sizes struct that mirrors overscan_sizes_t in the shared OpenCL header, with the exposure gain as exp2 of the perforation exposure. I'll also collapse the placement into a per-axis affine map a·p + b in picture texels, with a = 1/zoom and an offset that folds in the 0.5 centring and the texel-centre shift. A zoom of zero would divide by zero, so for a zoom of zero or less I'll use a large finite inverse instead.

Each work-item will then cover a strip of 16 texels along a row, so the x dimension of the dispatch becomes (width + 15) / 16. This keeps per-row setup and the sample-position increment out of the inner loop. The risk is the last strip when the width isn't a multiple of 16, because the kernel must stop at the row end. The affine map also uses a single picture size for the picture and the frame, so I'll reject mismatched sizes with a runtime_error rather than produce silently wrong placement.

The placement test currently uses 64×36, where 64 is a multiple of 16 and would never exercise a short strip. I'll move it to 72×40, so the final strip holds 8 texels, and widen the window to x 14–58, y 6–34. I'll also add a placement with shift_x of 0.3 so the picture is pushed well sideways. The test should keep asserting agreement with TransformKernel within 1e-5 over the window. In the benchmark, I'll add a process CPU-time counter so I can measure the gain on a shared machine.